CRadioPort::ClosePort is written twice, once per platform, and each copy repeats the whole close sequence: taking the session, waking the watcher, waiting for it, and letting go of the device. The order of those steps should live in one place that both platforms share. Platform code should supply only how to wake the watcher and how to release the device, so the two copies cannot drift apart. The unused PortName accessor should also go.

Today each platform's ClosePort clears m_bConnected, calls TakeSession, tells the watcher to stop, calls EndWatcher, and then frees the device. On Windows, stopping means setting stop under waitMutex, clearing the comm mask and signalling the wake event, and freeing means CloseDevice. On POSIX, stopping means setting stop and writing to wakeFd, and freeing means clearing TIOCNXCL, flushing, dropping DTR and closing fd. The ordering is the same on both and matters: the device must not be released while the watcher could still touch it. I'm keeping that sequence once in shared code and declaring two private static helpers in the header, StopWatching and ReleaseDevice, which each platform file defines.

The helpers are static and take a Session&, because they need only the session and not the port. The null-session case stays in the shared ClosePort. POSIX keeps its fd < 0 early return inside ReleaseDevice. PortName has no callers, so I drop it. A test should check that closing twice, or closing before any open, is harmless, and that a reopen after close succeeds.